The program-wide download rate cap applies only to downloads. Page fetches and probes done through the home fetch ignore it and pull data at full speed, so a big page or a batch import can go past the user's bandwidth limit. They should share the same cap.

THomeFetch::Run loads the cookie and netrc files, sets the login, then fills HttpCli1 with the URL, proxy and CA file. It never gives the client a rate limiter, so a page or probe reads as fast as the server sends. The cap lives in FSettings.RateLimit.BytesPerSecond. The program-wide limiter, TRateLimit::Program(), is probably set only by the scheduler's tick. A batch import can run before that first tick, so the limiter may still hold a stale or zero value.

I could rely on the scheduler to keep the limiter current, but that misses the import case. So before each fetch I set TRateLimit::Program() from the current settings and point HttpCli1.RateLimit at it. This makes the fetch share the one bucket with downloads rather than get a private allowance of its own. A test should serve 40,000 bytes with a cap of 20,000 per second. Allowing for the burst, the fetch must take at least 1.5 s and return the full text. The test should reset the cap to 0 afterward so later tests are not slowed.